Apply to All for equipment cost categories currently writes to EQCost without a transaction when another station holds the file. It also carries on past failed writes and still reports "Process Complete". That leaves cost categories half-applied across the company. The run should be all or nothing: if EQCost can't be had in time, or any write fails, nothing is written, the user is told why, and the command line reports failure.

Today CategoryApplier::run tries one transaction on EQCost within the time-out. If it cannot begin one, it quietly works without it and sets usedTransaction to false. Failed inserts and updates only bump a failures count, save the pending error and show a numbered warning, and the loop goes on. The commit's failure is counted the same way. applyToAll then still shows "Process Complete", and the command-line caller prints a note about the missing transaction. So two stations, or a single failed put, can leave partial categories behind. I'll make the transaction mandatory. If it isn't active after the wait, I tell the prompter with notBegunText and return a result with busy set. Any failed write saves the pending error, shows warning 31 or 14, and returns an empty result so the transaction rolls back.

Because every failure now means ran is false, the usedTransaction and failures fields are no longer needed. Result should gain busy, and the header comments should describe the new contract. applyToAll must skip "Process Complete" when ran is false. runApplyCategories simply maps ran to success or failure, and its console prompter needs stderr for the busy message. Tests should hold EQCost from another station and check that the run exits 1 with "Another station is using EQCost" on stderr and writes nothing. They should also check that a failed write leaves no partial categories.